When tasks-cli and the window, or two tasks-cli runs, add tasks at the same moment, each picks its next id on its own. They can pick the same id, and one add then fails or collides. Concurrent adds should wait for each other and never share an id. The "table full" refusal should still hold, and database errors should name the file once, not twice.

Today Session::add reads db.nextId() outside any write, refuses above 32767, and then calls addTask. addTask itself takes nextId() from the session's cached m_highestId. Nothing stops another process from inserting between the read and the insert, so both sides compute the same id. The fix is to choose the id inside the write transaction in TaskDatabase::addTask, from readHighestId(), but never below m_highestId. An undone add keeps its id for its redo. The 16-bit limit check moves in there too, so the pre-check in Session::add has to go. The id is only known after the insert, so TaskOperations::add must build its undo step afterwards.

The engine's locked-database message now probably carries the path. If so, run() must append the path only when the message lacks it. A test should start two child processes adding 1000 tasks each, then expect 2000 distinct ids and a highest id of 2000.